The core library keeps its own result type for values or a QuillvaneError, and it copies the engine's Result almost line for line: the same accessors, the same void specialization, and the same context() that turns it into an engine Result. Every fix or accessor added to one must be repeated by hand in the other, and they have already drifted. The core type's error() is const-only, and its void form stores the error differently. I want one value-or-error template behind both. Result, Status, CoreResult and CoreStatus should keep their names and behaviour.

Right now Result<T> wraps a std::variant<T, Error>. Result<void> is a full specialization that stores an Error next to an ok_ flag, so error() on a good Status reads as an empty chain. In the core header, CoreResult<T> repeats all of this for QuillvaneError. Its error() has only a const overload, and its context() returns Result<T> by calling error().context() on a const lvalue. CoreResult<void> keeps a std::optional<QuillvaneError> and uses whether the optional is engaged as its ok flag. Both types do the same job, and the only real difference is the error type.

I'll make the engine class a template over the error type, BasicResult<T, E>, and keep Result<T> as an alias for BasicResult<T, Error>. Status stays Result<void>, and core becomes an alias for BasicResult<T, QuillvaneError>. I could instead keep CoreResult as a thin wrapper or derive it from Result. Both would still leave two sets of constructors and accessors to keep in sync. An alias means core only needs to define its error type. The key point is that context() always returns BasicResult<T, Error>. For E = Error that is the same type as before. For QuillvaneError it is the conversion core already relied on. The value path moves the value out, and the error path calls context() on the moved-out error. QuillvaneError::context therefore has to accept an rvalue, which it probably does if it is a const member, but I need to check.

The void case needs the most care. Error can be default-constructed, and callers may read error() on a good Status and get an empty chain, so it has to be stored directly as it is now. Core used an optional, probably because QuillvaneError has no empty state. I'll pick the storage slot with std::is_default_constructible_v<E>: the error type itself when it can be default-constructed, otherwise std::optional<E>. A small held() helper with const and non-const overloads hides the difference, and ok_ stays a separate flag in both cases. For the engine, this keeps Status's storage as it is today. For core, the optional is only engaged on failure. The header now needs <optional> and <type_traits>. The core header no longer needs <optional> or <variant>.

Other things to check. CoreResult<T> now also has non-const and rvalue error() overloads. Any code that relied on it being const-only should still compile, but callers are worth scanning. Result changes from a class template to an alias template. Any forward declaration of Result as a class, or any specialization of it elsewhere, would break. The same is true for CoreResult. I need to search for both.

Tests should pin down several things. Result<T> and Status still construct implicitly from a value, an Error or nothing. A failed Status's context() still adds to the chain, and a good one stays good. A good Status's error() still reads as empty. On the core side, CoreResult<T>::context moves the value through to Result<T> and turns a failure into an Error carrying the message. CoreStatus::context gives an ok Status when it succeeds. A static_assert that CoreResult<int>::context returns Result<int> would catch any future drift in the return type.